When makeCredential or getAssertion receives a parameter of the wrong CBOR type, the key reports "missing parameter" or ignores it instead of CTAP2_ERR_CBOR_UNEXPECTED_TYPE. Conformance tools probe exactly this. Each request's parameters should be type-checked up front, with the spec's error codes.

Today the handlers pull parameters with cbor::as_text, as_bytes and similar, which probably return nullopt for both an absent item and one of the wrong type. So a text clientDataHash in make_credential comes back as missing_parameter, and optional parameters such as extensions or options are never checked at all. get_assertion has a single ad hoc check that the allow list is an array. I want one helper in the cbor module that takes a list of item, expected type and required flag. It returns status::missing_parameter for an absent required item and status::cbor_unexpected_type for a mismatch, and it reports whichever problem comes first in list order. A map option covers every type that is not listed, and absent optional items are skipped.

Callers check for missing top-level parameters before the type pass. That way a missing rp still reports missing rather than a type error on rp.id, because find on a null map only returns null. The allow-list check in get_assertion then goes away. Tests should cover, for each handler, a missing required parameter, a wrong type in a required parameter, a wrong type in an optional parameter, and a valid request.